The UI test sources put `#include "ui/Windows.h"` after the `ui/platform/...` headers instead of in sorted order, and one test fixture's one-line `TearDown` is spread over several lines. Bring these files in line with the project's clang-format style so formatting checks pass and reformatting stops producing noise.

In this test file the include block lists `ui/Unit1`…`ui/Unit4`, then `ui/platform/Application.h`, `Fonts.h` and `PaintBox.h`, and only then `ui/Windows.h`. A case-sensitive sort compares the uppercase `W` of `Windows.h` with the lowercase `p` of `platform/`, and uppercase sorts first. So the header belongs right after `Unit4.h`, which is probably where clang-format's include sorting puts it. I'll move it there in every affected test file rather than add an include-category rule to keep it last. Nothing here seems to depend on `ui/Windows.h` being included late, but a quick build will confirm the order is harmless.

`RealDragTest::TearDown` only calls `tavro::ui::DestroyWindows()`. Short-function collapsing joins it into a single line, the same way the formatter would. Behaviour does not change, so no new test is needed. The existing drag tests should still build and pass, and running the formatter afterwards should leave these files unchanged.